A watermark design can only be laid over the picture today. Users want two more layer choices: multiply, where the mark's colour is multiplied with the picture underneath, and under, where the mark sits behind the picture and shows only through its transparent pixels. When a design is put behind a picture that has no transparent pixels under the mark, nothing would visibly change. That file must then be refused with "the mark would lie hidden behind the picture's opaque pixels" and nothing written, so it is never reported as watermarked. The stamping tests must hold all of this for JPEG, PNG and TIFF.

The stamping tests put a design over a picture and check where the mark lands, but the design has only ever been drawn over the pixels. The layer choice now reaches every writer. The JPEG block path multiplies the drawn layer with the decoded picture under it. PNG and TIFF report when a behind-the-picture mark changed nothing. A JPEG with the under layer is refused straight away, since it has no alpha. None of these outcomes is checked yet, so I want one data-driven test that pins them against known grey levels.

I need a mark whose effect is easy to predict. I'll add a second fixture next to red.png: a solid mid-grey (128) picture, 200 by 200. I expect the design built from it by pictureDesign to cover the small test pictures, probably at the sampled points at least, but that still needs a look. Each test picture is 64 by 32 at 72 dpi. Its left half is white. Its right half is either opaque grey 128 or transparent.

The expected values come straight from the arithmetic. Multiplying 128 by white gives 128. Multiplying 128 by 128 gives about 64, because the products are rounded over 255. Behind a picture, the white left stays 255 and the transparent right shows the mark's 128. I sample at x 16 and 48 on row 16, away from the half boundary, and compare with alike so that JPEG's loss is tolerated.

The opaque picture is converted to RGB32 before encoding, so its PNG and TIFF carry no alpha and genuinely hide the mark. The transparent picture is encoded once to a .png output and once to a .jpg output. The second case exercises flattening onto white for a format without alpha, where the left must still read as white. Multiply is run on both JPEG and PNG, because the JPEG block path and the decoded path differ. I choose the layer from the output name's first letter, which keeps the data table to a name, the bytes and one expected level.

The refusal rows matter most. A JPEG, an opaque PNG and an opaque TIFF with the under layer must fail with exactly the user-facing message. The output directory must stay empty, proving no half-written file is left. A right level of -1 marks those rows. Each row uses its own fresh temporary directories, so an earlier success cannot hide a later stray file.